The card store cannot tell anyone that its file is damaged. A corruption that SQLite reports is lost with the one failed call, so the user may hear of it several times or never, and a long write can start on a file that is already broken.

The study model also wants to keep the rows of due cards between choices. To do that it needs a cheap way to learn that anything has changed the store, including this program's own writes from any thread.

Separately, the store's header has grown too large with the statement wrapper inside it.

Today the store's header holds two things. One is the Statement wrapper with its bind, step and column helpers, along with the row readers ReadFlashCardRow, ReadReviewState and the rest. The other is CardDatabase itself. I want to move the wrapper and the row readers into a header of their own and have this one include it, so that every file that includes the store still sees Statement unchanged. Once they move, this header no longer needs a forward declaration of CardDatabase. Statement.h will need its own, and the friend declarations for ReadReviewState and ReadFlashCardRow have to travel with the class. I will adjust the opening comment so it says the store builds operations on those statements.

The main need is damage. Failures reach the store through NoteStoreResult and are read back through GetLastFailure, which is a kind of failure with no memory beyond that. I will add a flag that is set the first time SQLite reports this store's file as damaged and then stays set for the life of the store. Reports can come from any thread, and sometimes from a caller that holds only a const CardDatabase pointer, as NoteStoreResult does. So the flag is a mutable std::atomic<bool>, and setting it is a const NoteDamage call. That also means it can be read without taking the recursive mutex, which matters because a cursor's reads take the mutex only briefly.

Telling the user is a separate concern from knowing the file is damaged. A second atomic records that the notice has been given, and TakeDamageNotice does an exchange on it so only the first caller gets true. If StoreFailureText has already described the damage in a failure message, it should take the notice itself, so the user is not told twice. I still need to check that StoreFailureText really does this in its own file.

Before a long write, callers want a real check rather than a flag that may not be set yet. CheckIntegrity runs SQLite's quick check on a connection of its own, so other threads' reads keep going while it reads every page. It returns 0 when nothing is wrong. It returns -1 when the file is damaged, and also notes the damage. It returns -1 without working when the file is already known to be damaged, and -1 when the check cannot run at all. It is far too slow for every read, and the comment should say so.

For kept ready rows, GetDataVersion is only half the answer, because it ignores this connection's own commits. GetTotalChanges fills that gap. It reads sqlite3_total_changes64 under the mutex and returns -1 when the store is closed. Together the two numbers let the model notice both its own writes and other copies' writes. GetDataVersion runs before every choice, so I will move it onto a cached prepared statement rather than a one-off pragma call. KeptFailure has to re-note the kept failure kind directly, so a damage failure is not flattened into SQLITE_ERROR.

Tests should cover these points. The damage flag starts false, and once it is set it reads true from another thread. TakeDamageNotice gives true exactly once, and never before any damage. CheckIntegrity gives 0 on a sound file and -1 on a deliberately corrupted copy, and afterwards the flag is set. GetTotalChanges rises after an insert on this connection, stays the same after another connection's commit, and gives -1 once the store is closed. GetDataVersion changes in exactly the opposite cases.